The `words` command has three problems. `--top` takes values like "12abc" or " 5", because only a leading number is read, and its error messages differ from the other commands. A stored word that contains a TAB or line end breaks the tab-separated output, so scripts misread it. On an installation that can only be read, `--mark-delete` and `--unmark` should fail at once with a clear read-only message. Listing words on such an installation should keep working. Number errors should read the same as in other commands.

Today `--top` is parsed with `std::stol`. It accepts leading blanks, a "+" and trailing garbage such as "5x". It also gives two different messages, one for non-numbers and one for negatives. The listing writes `WOR.THEWORD.str()` directly into a line that separates fields with a tab. A TAB or line end in a word therefore shifts the columns or starts a false line. `openInstallationForCommand(ctx)` is called the same way whether the command only lists or marks words for deletion. A read-only installation is not caught until the write is attempted, if it is caught at all.

I'll take the shared number parser, which is built on `from_chars`, and call `numberArgument(top, "--top", 0, INT32_MAX)`. That gives the whole-string, range-checked behaviour and the same message as `config`, instead of adding more checks around `stol`. I'll run both listing branches through `outputField(WOR.THEWORD.view())`. TAB, newline and CR become escapes, and other control bytes become \xHH, so one word always stays one field. The open call passes `InstallationUse::Write` only when `markDelete || unmark` is set, and `InstallationUse::Read` otherwise. That way listing still works on a read-only installation. `<cstdint>` is needed for `INT32_MAX`.

Tests should check the following. `--top 0` prints nothing. `--top -1`, `--top ""`, `--top 5x` and `--top 99999999999` are usage errors that give the range 0 to 2147483647. A word that holds a tab prints as `\t` and leaves exactly one real tab on its line. On a read-only installation, `--mark-delete` raises ReadOnlyInstallation and plain listing succeeds.